Looking up whether an account exists, for example when the edit form for a named user is asked for, reads the whole account file one line at a time until it finds that user's header. On a large account file this is probably much slower than it needs to be, and every edit request pays for it. I want the check to be fast on big files and to keep giving exactly the same answer: an account exists when some line is exactly its header. Lines may end in CR, LF or CR LF, and the last line may have no break.

Today AccountExists builds the header it wants, which is "[USER=" plus the trimmed name plus "]". It then walks the file through ForEachAccountFileLine, which opens the file in a free slot, reads each line with platform::LineInput, and stops at the first line equal to that header. The answer is right, but it costs one LineInput call and one string copy for every line before the match, or for every line in the file when there is no match. The lookup only needs a yes or no, so that per-line work is where the time goes.

My plan is to read the file in large raw blocks through platform::ReadBytes and search each block for the header with string_view::find. Most of the data then never gets split into lines. For each hit I check the edges: the byte before it must be a CR or LF, or the hit must sit at the very start of the file. The byte after it must be a CR or LF, or the file must end right there. That matches how LineInput ends lines, and a NUL or any other byte next to the header does not count as a line edge. Searching for the header with line breaks around it would be simpler to write, but CR, LF and CR LF, together with the start and end of the file, make that awkward. Checking the two edges of each hit handles all of them in one place. I still need to confirm that ReadBytes returns the number of bytes it read and returns zero at end of file.

The hard part is a block boundary. After each block I keep its last length + 1 bytes, which is enough for a match that the block end cut off plus the byte before it. In the next round I start searching at offset 1, because a hit at offset 0 of the kept bytes was already judged with the previous block. If a hit ends exactly at the end of the buffer before end of file, I cannot decide yet. I stop scanning and let the next read supply the following byte. If the file is shorter than length + 1, I keep everything, and the buffer still starts at the file's first byte. A header that itself holds CR or LF can never equal a line, so in that case I answer false without reading.

To do this I split the slot handling out of ForEachAccountFileLine into WithAccountFile. That keeps the guarantee that the slot is closed however the reading ends, and it lets the raw reader use the same open file. ForEachAccountFileLine becomes a thin wrapper, so the other readers such as ListAccounts keep behaving as before. I also need the cstring and vector headers for the buffer and the memmove.

The test should drive the edit page with many account files. It needs the header as the first line and as the last line with no break. It needs the header after a lone CR, after a lone LF, and after a NUL, which must not count as a line start. It needs text before or after the header, a longer name and a shorter one, and a near miss followed by a real match. Padding sized against 256 KiB should put the header across a block end, cut a near miss at a block end, and place a block end just before the header.